An idle server gets woken up once a second for no reason. The listener health check opens a connection to each listener and closes it without sending anything, and each such probe makes the server's wakeup fd readable. A connection that ends without a message gives the owner nothing to do, so it should not wake an idle owner.

The server exposes a wakeupFd that its owner polls. A peer process killed mid-connection already wakes the server, and the ended-pipe count goes up when that happens. The listener health check probes every listener once a second. It connects and disconnects without a word, and each probe probably ends up signalling the wakeup fd because a pipe ended. A quiet connection close still needs bookkeeping: the pipe must be torn down and counted. It needs no attention from the owner. The fix is to signal the owner only when there is work for it, such as a message, and not just because a connection came and went. I still need to check what the peer-killed test depends on, so the fix does not break that wakeup.

The test first checks that the fd is not already readable. It then runs three health-check rounds and asserts the fd stays unreadable for 300 ms. It also asserts that endedPipeCount reached at least 3. That last check shows the probe connections were really accepted and torn down, so the test is not passing only because nothing happened.